The heuristic that recognises UTF-16LE text without a byte-order mark exists twice. The INI document has its own copy. The text-file checker has another, whose comment says it makes "the same test the INI reader makes." Nothing keeps the two in step. If one is tuned later, the INI reader and the text-file check could disagree about whether a file is UTF-16LE, and a file accepted by one could be misread by the other. There should be one shared test that both places use.

Right now the INI document calls a file-local `LooksLikeUtf16Le` in two places. In `fromBytes` it decides a markless file is UTF-16LE. In `toBytes` it checks that 8-bit output will not read back as UTF-16LE; if it would, the text is written as UTF-16LE with its mark. The text-file code keeps `PlainlyUtf16Le` in `CheckTextBytes`, which is byte-for-byte the same loop. Both require an even length of at least 2. Both sample at most 4096 pairs. Both count zero low and zero high bytes, and answer yes when more than half of the high bytes are zero and there are fewer zero lows than zero highs. The duplication is the only problem; the logic itself is fine.

The text module already deals with byte-level encoding detection, and its header describes how encodings are told apart. So I'll move the single definition there, as `text::LooksLikeUtf16Le` in the `quarvel::text` namespace, declared in the header with the explanatory comment. The header will need `QByteArrayView` included. The INI file includes the text-file header and drops its local copy, keeping its UTF-16 helpers. I considered going the other way and exposing the INI version, but then the general text checker would depend on INI code, which is backwards. `CheckTextBytes` switches to the shared name and its private copy goes away. Any other callers of the old helpers still need a look, though they were probably file-local only.

Behaviour should not change at all, so tests should pin the boundaries. Inputs to cover: odd length, a single byte, mostly-ASCII UTF-16LE without a mark, plain 8-bit text, and a case where zero lows equal zero highs, which must be rejected. Tests should also check that the INI reader and `CheckTextBytes` agree on each of these. Round-tripping an INI whose 8-bit encoding contains zero bytes should still come back written as UTF-16LE with its mark.